The "Edit Value" label is meant to be wider than the other three labels in the value/direction area. Today it only gets that width through an after-the-fact fix-up that looks the label up by name and resizes it with hand-converted numbers. This is easy to break and easy to get out of step with the other controls. Each label should be created at its intended width in the first place. The central widget should also stop enforcing its own hard-coded minimum size.

Right now `Label` always places a `QLabel` at a fixed 735 by 255 in the form's units. `BuildControls` creates Label1 through Label4 with it. Then, for Label2, it calls `findChild<QLabel*>("Label2")` and calls `resize(855 / 15, 255 / 15)` on the result. That lookup dereferences the result without a check, so a renamed object would crash. It also repeats a unit conversion by hand, which `Place` probably already does internally. The underlying problem is that `Label` has no way to take a width. I'll give it a width parameter and pass it into `Place`, the way `Frame` already takes its dimensions. Label1, Label3 and Label4 pass 735 and Label2 passes 855, so the fix-up can go. I prefer this to a separate "wide label" helper or a default argument because every call site then states its geometry openly. The height stays 255 for all four labels.

In the constructor I'm dropping `client->setMinimumSize(kClientWidth, kClientHeight)`. The window's size is probably meant to come from somewhere other than a hard minimum on the central widget. I still need to check whether `kClientWidth` and `kClientHeight` are used elsewhere or now become unused. A test should check that Label2 ends up with the same pixel width the old resize produced, and that the other three labels keep the width they had before.